The benchmark that times our engine against SQLite is unfair to SQLite at larger sizes. Our tables' files are held whole by the system's file cache. SQLite, though, runs with its default page cache of about 2 MB. From 100,000 rows on, the albums table no longer fits in that cache, so any join that looks albums up keeps reading the same pages from the file. SQLite should keep its whole database in memory, as we effectively do. That should stay true as the benchmark adds tables, and the report should say how big SQLite's cache was for each size.

Today `MakeSqlite` builds each size's SQLite database with a rollback journal and synchronous FULL, fills albums, pics and tags, and ends with COMMIT and ANALYZE. `AddSqlitePhotos` later creates the random or clustered photo tables the first time a benchmark asks for them. Nothing touches `cache_size`, so SQLite keeps its default page cache of about 2 MB. Our side opens its tables shared and probably gets all their pages from the system's file cache. The two engines are not reading from equally warm memory. Once the albums table outgrows 2 MB, somewhere from 100,000 rows up, SQLite's join plans pay for repeated page reads that our engine never makes.

The fix is to size SQLite's page cache to its whole database. I ask SQLite itself how big that is with `PRAGMA page_count` and then set `PRAGMA cache_size` to that many pages plus an eighth plus 64. A positive `cache_size` counts pages, while a negative one counts KiB, so passing the page count directly avoids guessing the page size. The slack covers pages the queries may touch beyond what the count shows at that moment. One fixed large value, say a few hundred MB for every size, would also work. It would not say what the cache actually is, though, and it would hide whether the sizing was ever too small. Memory-mapping the file is a different access path from the one the program uses, so I keep the rollback-journal setup as is and change only the cache.

The photo tables arrive lazily, after the database has been sized, so the fit has to happen again each time `AddSqlitePhotos` finishes its COMMIT and ANALYZE. Otherwise the first benchmark that adds a clustered table would push the cache back under the database's size. I put this in a small helper, `FitSqliteCache`, that returns the number of pages it set. Both `MakeSqlite` and `AddSqlitePhotos` call it. If the `page_count` query does not return a row, the helper treats the count as 0 and still sets a cache of 64 pages. That is harmless, and it shows up in the report.

For the report, I keep a function-local static map from row count to the pages last given, so a size that later gains photo tables shows its final, larger figure. `AddSqlitePhotos` keys the map by `albums.size()`, which is probably the same N as its database's row count. I move that `rows` variable to the top of the function so it clearly serves both the insert loop and the final bookkeeping. After the ratio legend, `main` prints one line per size with its cache pages, noting that this is the whole database.

The header comment at the top of the file also needs updating. It describes SQLite's settings, and it should explain the cache choice and why. The reason is that, with the default of 2 MB, albums stop fitting from 100,000 rows on and joins re-read their pages. Without that explanation, a reader might think the cache was enlarged to flatter SQLite.

To check the result, I run the benchmark at a size above 100,000 rows and confirm the closing lines. The printed pages should be at least the database's page count, and the figure should grow after photo tables are added. SQLite's join timings at large sizes should no longer carry repeated reads. The page-fault medians already printed per benchmark are a useful cross-check there.